On the till, every reload of the catalogue takes an extra 0.2 to 0.5 s per sale, because large blocks keep being faulted in from fresh pages. We want glibc to manage its large-block threshold the normal way again, so that reloads reuse memory. Freed memory should still go back to the system at the moments when a lot is freed.

Right now heap_release::configure() runs first thing in main() of both the app and the whole-program benchmark, through program_start::configureMemory(). Per its header comment, it makes every large block keep a mapping of its own that goes back to the system as soon as it is freed. That is also what the test largeBlocksKeepTheirOwnMappingAfterALargerOneWasFreed checks. The cost is that each catalogue reload maps and touches fresh pages again, and that is where the slowdown on every sale comes from. If glibc's threshold is left free, it grows after a large free, so later large blocks are served from the heap and reuse pages that are already faulted in. Tuning the fixed threshold to another value would still pin the threshold, and a pinned one is what causes this.

So I drop configure() and configureMemory(), along with their calls in both main() functions and the include in the facilities file. I replace the header comment with an explanation of why the threshold is left alone and say that heaps are released at the moments that free much. In the test, initTestCase() and the mapping test go away. The remaining tests, such as freedSmallBlocksGoBackToTheSystem, should still show that explicit release returns free pages to the system. They need a check that they never depended on the threshold configure() set.